The calendar test file does not follow the project's formatting conventions. Its include block puts the gtest header before the component's own header, where the file's own header should come first and be followed by a separated system/third-party group. The trailing comments in the date table are also padded further than the formatter wants. Bring the file in line with the house style so that running the formatter leaves it untouched and style checks stay clean. Test behaviour and coverage must not change.

Right now the test file opens by including gtest/gtest.h, then a blank line, then app/Calendar.h. The other sources in the project, such as the new LinkCheckWindow source, put their own header first, then a blank line, then the library headers. This file inverts that order, so the formatter's include grouping and any style check will probably flag it. The fix is to move app/Calendar.h to the top, follow it with a blank line, and put gtest below it.

The second problem is in the case table of the DatesRollOverAndKnowTheirWeekday test. The trailing comments are aligned one column further right than the formatter produces, and the formatter aligns them two spaces past the longest entry. I will realign them without touching any field values. Each row keeps its year, month and day inputs and its expected year, month, day and weekday. Examples are the 30 February 2024 row that rolls to 1 March, the month-13 row, the day-0 row and the 2100 non-leap row. Only whitespace before the comments and the include order change.

I am doing this by hand rather than adding exclusions to the format config, since the file should simply conform. Because nothing semantic changes, I do not need a new test. The check is that the existing cases still compile and pass with the same expectations, and that running the formatter over the file afterwards gives no further changes. Other files may need the same treatment, but that is outside this one.